The above/below toggle in the editor sometimes keeps showing the old direction icon after the grid direction changes. This happens when the host loads a different program, when the user steps to the previous preset, and when the user undoes that step. The toggle should show the current direction at once after each of these changes, even when nothing else asks it to repaint.

The toggle's icon depends on the processor's grid direction. Some paths change that direction without going through the toggle's own click handler: the host calling setCurrentProgram, prevPresetButton, and undoButton. On those paths the toggle probably never learns that its state changed, so it never calls repaint. A live window keeps the last picture it painted, so the stale icon stays on screen until something unrelated repaints that area. I want the toggle to repaint whenever the direction changes from any source, not only when the user clicks it. Adding repaint calls at each known call site would miss the next path someone adds, so the fix belongs wherever the editor observes direction changes. I still need to check how the editor learns about program and undo changes.

The test has to reproduce the cached-picture behaviour, or it would pass even with the bug. Calling setBufferedToImage on the toggle makes a snapshot return what was last painted. The test loads factory preset 12 and then takes a snapshot before and after each change, running the message loop so async updates land. After each change it asserts that the direction matches the expected value for that case. It then forces a repaint and asserts that the snapshot does not change, since a change would mean the old icon was still showing. Finally it asserts that the icon differs from the one before the change.